A campaign's settings (CPU pin, timeout, environment, engine, random lengths, landing, replay, program command, seed, min span, threshold) are declared twice, once in the command-line options and once in the record. Each of the reader, the writer and the "measure again" command spells them out on its own. That lets the copies drift apart. The settings should be defined once and shared, so the record round-trips everything a campaign asked for.

Today CampaignOptions and Record each carry their own cpu, timeout, env, engine, random_lengths, landing, replay, program, min_span and threshold. campaign_words rebuilds the flags field by field. This file holds kind_name for CampaignKind, and its record key table gives each Key's write the name to use and lets read fall back on an optional readable predicate. I am moving the shared fields into one base that both structs inherit, with the campaign kind coming along with them. kind_name then belongs beside that base, so I take it out of this file. campaign_words hands the settings to one helper that fills the flag words and the trailing command separately, so the program words still come last after the variants.

In this file the keys get smaller. write no longer takes the name, since a key knows its own name, and the "readable or no check" test becomes a single can_read call on the key. Unknown or unreadable lines must still end up in r.unknown. The callers of kind_name and the constructors of Key need a look. A test should round-trip a record with every setting filled in through record_fields and parse_record. It should also check that measure_again still picks "program" for program campaigns.